Reading a file on several worker threads works only for captures today. The parallel reader takes a capture path and an opened capture, splits the work by record number, and has each worker reopen the capture itself. BLF logs are always read on one thread, which is slow for large logs. We want the parallel reader to handle any file that can be read in parts, BLF logs included. For a log, its parts should be sized in bytes of the file, and the per-source counts the parts gather should add up to the whole log's.

Right now readInParts takes a path and a CaptureSource. Each worker calls openPartSource on the path and then walks record ranges with walkPart, using uint32_t first and end record numbers. The reader interface, PartReader, reads from a CaptureSource. All of that ties the parallel path to the capture format. To support BLF, the parts need a different unit, file bytes rather than record numbers, and 32 bits will not hold those offsets.

My plan is to have the caller pass in a PartFile. It opens a per-worker reader (openReader), and that reader turns a part index plus range into a FrameSource (readPart). The part queue is then built from that file instead of from a record count. Ranges become uint64_t throughout. The row-side interface becomes RowReader, reading any FrameSource. I pick that name because PartReader now names the per-worker input object. The callers, LongReader/FrameReader and readLongColumnsInParts, switch to the new types. PartSizes moves to firstUnits, and BLF gets its own byte-based sizes with minimum and maximum bounds.

Counts need care. A capture's head probably already counts the whole file. A log's parts each count only what they walked. So when the file does not count the whole file, each worker hands its source's counts to partDone, and readInParts reports their sum through an optional logCounts pointer. That pointer defaults to null, so existing callers keep working. A part that fails with out-of-memory must not report counts.

Tests should check three things. Reading a BLF log in parts gives the same rows and codes as Converter::convert on one thread. The summed counts equal the single-pass counts. Capture results are unchanged.